A station name passed with `--station` is accepted as long as it is not empty and has no control characters. It is never checked for being valid UTF-8. That name goes into a label on every metric, and a scraper refuses the whole exposition over one bad byte. So a stray Latin-1 byte from a settings file silently breaks all scrapes.

`serve` should refuse such a name at startup and give a clear reason. The reason should say whether the name is not UTF-8 or holds a control character. Any proper UTF-8 text without controls must still be accepted.

Today `StationNameProblem` reports a name that is empty or holds control characters, and nothing else. It looks at the bytes without any notion of encoding. A name such as "Radio" followed by Latin-1 accented bytes passes, ends up inside `station="..."` on every line of `/metrics`, and the scraper rejects the exposition outright. The cause is that the check has no idea of UTF-8. Control characters are probably judged only as single bytes, so the C1 range, which in UTF-8 is a two-byte sequence, may well slip through too.

I want the check to decode the name as UTF-8 strictly and refuse anything a scraper would choke on:
- a lone high byte
- a sequence cut short, including at the very end of the string
- overlong forms
- surrogate code points
- anything past U+10FFFF
- bytes that can never start a sequence

Once decoded, controls are judged by code point: C0, DEL and C1 all count. A hand-rolled decoder is better than asking the locale. The locale varies by machine, and the rule here is fixed by what scrapers accept. The two failures get distinct messages: "--station: the station's name is not UTF-8" and "--station: the station's name holds a control". A user can then tell an encoding mistake in a file from a stray tab.

The edge cases that matter for acceptance are the boundaries. These include the last code point of each sequence length (U+007E and U+07FF, then U+FFFD and U+10FFFF), a four-byte emoji, and a no-break space. The no-break space is U+00A0, just past C1, so it sits right next to the control range. Names with letters beyond ASCII must round-trip unchanged into `station`. When `--station` is given twice and the later value is bad, it must still be refused, so the check has to apply to each value as it is taken.

I also need to update the header comment for `StationNameProblem` to say it demands UTF-8. The tests pin both directions:
- every accepted sample parses and comes back byte-for-byte equal;
- each malformed kind, whether Latin-1, truncated, overlong, surrogate, beyond range or 0xFF, maps to the "not UTF-8" reason;
- tab, DEL and a C1 character map to the control reason.

Other places that build metric labels from the name probably rely on this check and still need a look.